The club start and end-of-game hooks only work with a live Engine and its GameState. That ties club bookkeeping to the engine, and callers must hand over engine state they may not own. Club games should start from a plain description of the new game and finish from the end-of-game values alone. The engine should not need to be reachable from club code.

Today StartClubGame takes an Engine, writes ProfileSlot into its GameState, and calls SetCareer. For a guest slot it also writes ProfileName. EndGameLocal reads ServerMode, AccountState and LanMode from the GameState and everything else from GameEndValues. So the club layer depends on the engine, even though the game is set up through a session and a new-game description. I want StartClubGame to fill a NewGame instead: slot, career, and for GuestSlot the career's Name set from the typed profile name. EndGameLocal should take only GameEndValues, which then has to carry ServerMode, AccountState and LanMode. Passing the engine through a wrapper would keep the coupling, so I am not doing that.

The callers change with it. ClubSeat::BeforeGame takes a NewGame. AfterGame takes the values directly. The form builds a NewGame and calls StartClubGame before the table starts. Tests should check that a guest gets only the name on an empty career. They should also check that the club file is skipped when ServerMode is set or AccountState is above 2, and that LanMode picks the file.